The thermocouple input group keeps its own per-model channel-count table inside its variant, and it has its own private copy of the "create this command if it is missing" helper and its own numbered-child parsing. The other channel groups describe the same things in their own ways. Each driver should declare a module's channel count once, in its model table, and every group should read it from there and match "AI n" / "Max n" names the same way. This matters so that adding a model means editing one place, and so the groups cannot drift apart.

Right now ThermocoupleInputGroup::Bind starts from kDefaultChannels. It walks variant_.channelCounts, comparing each row's model with the module's ModelNameOf text while ignoring letter case. On a match it clamps the count to kMaxChannels. BindChild then parses child names with ScanNumberedName into a signed n, accepting only 0 <= n < channelCount_. The file also carries its own anonymous-namespace Ensure template. The digital bank output group is moving from a ChannelTable to reading its count from a ModelTable through ChannelsOf with a default and a maximum. The analog output group is moving to shared numbered-child binding. So the thermocouple group is the odd one out.

I'll pass a ModelTable into the constructor next to the variant and keep it as a reference. The header comment says both must outlive the group, because the drivers pass static tables. Then I'll call models_.ChannelsOf(name, kDefaultChannels, kMaxChannels) and drop ChannelCountRow and the two count fields from ThermocoupleVariant. Name matching switches to NumberedChannel(name, prefix, channelCount_, n) with an unsigned n. I keep the lambda because BindChild tests several prefixes in turn, so BindNumberedChildren, which binds a single prefix, does not fit here. The local Ensure goes away; the include of framework/node_binding.h probably supplies the shared one. I still need to check that ChannelsOf keeps the old behaviour: matching without regard to case, falling back to 8 for unlisted models, and clamping to the maximum.

Each thermocouple driver's static variant has to lose its channel table, and its counts have to move into the driver's model table. Each driver then passes that table to the constructor. Tests should cover a listed model, an unlisted model (default 8), a model whose stated count exceeds kMaxChannels (clamped), and a model name given in different letter case. They should also check that "AI n" or "Max n" at or above the count, or with a negative or malformed number, leaves no node bound.